When many accounts log in at once, each account's book of open positions reaches the Trade and Net Trade lists as its own separate reset. The views flicker and redo their work once per account. All the books that load in one batch should reach the views as a single load.

Today both frmTrade::LoadPositions and CClientAPIManager::CLAPICLASS_OpenPositionsLoaded open scoped ReportModel::BulkLoad guards on lvwOpenPos and lvwNetPos, plus a CNetPos::BookLoad on the net totals. The scope ends as soon as one account's positions have been added, so the reset fires once per account. The batch handler already defers the close-position rebuild with RebuildLater, "once for the batch", and the lists should work the same way. Making the guards bigger does not help, because each book arrives in a separate call.

I'll give frmTrade a method that asks both lists to hold their load until the batch ends. LoadPositions and the API callback will both call it. This needs loadUntilBatchEnd on the list widget. The net list's deferred load has to cover its total rows' Profit/Loss too, which replaces BookLoad. Tests should check that loading several accounts in one batch gives exactly one reset per list, with correct totals afterwards.